Today, enhanceImage and computeFeatures accept any positive rows and cols, while image files are held to a side limit. Very large sides can overflow the 32-bit pixel indices that the thinning step uses. Both functions should refuse such sizes the way image files are refused (code 26), before reading any pixels.

At present both entry points check only for null pointers and for rows or cols below 1. Anything larger goes straight into BlockGrid::forImage or greyHistogram and the later passes. The image-file path already rejects oversized sides. The in-memory pipeline does not, so a caller who passes raw buffers skips that rule. Inside enhanceImage, the thinning's work lists hold 32-bit pixel indices, and those can overflow when the sides are huge. I don't want to write a second bound. Instead I'll call imagefile::checkSidesWithinLimit from both functions, so the limit and the code-26 error match the file path exactly. The call goes right after the existing null and size checks, before any pixel is touched. In computeFeatures it also comes after values is zeroed, so a refusal leaves the output all zeros.

For the test I'll use a single real pixel with sides of 16385 by 1 and 1 by 16385. This shows that the refusal depends on the sizes alone and that nothing is read beforehand. It also checks that currentError() equals kImageTooLarge for both functions. Finally, it fills the feature vector with -1 first and expects it to come back as all zeros. I still need to confirm that 16385 is really just past the limit in image_limits, and that the check itself sets the error.